The button and pointer hit-testing code carries its own copies of geometry helpers that the clip geometry module already provides. These are an inverse of a matrix, a walk that turns a stage point into a clip's own coordinates, and a recursive test of whether a point lies over a clip's shapes. The two recursive tests are the same logic under different names, so any fix to one (masks, invisible objects, degenerate matrices) can silently miss the other. I want one shared implementation used by both places, with unchanged behaviour for button hits, hitArea clips and clip picking.

Right now the button hit code defines a local `undo` that inverts a matrix. It returns false when the determinant is zero or not finite, and otherwise maps the point back through the translation and the 2×2 part. It also has a recursive `shapeHit` that walks a clip's display list. That walk skips invisible objects, objects with no character, and masks (those with a non-zero clipDepth), recurses into sprites through their matrix, and tests leaf boxes from `objectBounds`. Finally, a `stageToClip` composes display-object matrices up the parent chain and undoes the result. The geometry module already exposes `stageMatrix` and `applyInverse`. In its anonymous namespace it has a private `leafHit` with the same body as this `shapeHit`: same filters, same recursion, same `inside` test. That makes two copies of one rule.

The cleanest fix is to make the geometry module own the recursive test. I'll promote `leafHit` out of the anonymous namespace, rename it `shapeHit`, and declare it in the header next to `applyInverse`, with a comment that masks draw nothing and are left out. The module's own callers, the topmost-clip `search` and `hitsPoint`, switch to the new name. In the button file I drop `undo`, `shapeHit` and `stageToClip`. Every matrix inversion there (in `buttonHit`, `search` and `clipAt`) goes through `applyInverse`. The hitArea path becomes `applyInverse(stageMatrix(*target), ...)` followed by the shared `shapeHit`.

I could instead have exported the button file's `shapeHit` and had the geometry module call it. That would point the dependency the wrong way, since pure geometry would then depend on button-dispatch code. I could also have just renamed `undo` and kept `stageToClip` locally. But `stageMatrix` already builds the stage transform. The local loop multiplies `displayObject()->matrix` up while a clip has a display object, and I'd rather not carry a second version of that walk. I still need to check that `stageMatrix` composes in the same order and stops at the root the same way. If it does, the hitArea result is unchanged.

The other equivalence I need to confirm is between `applyInverse` and `undo` on degenerate matrices. Its header comment says something about everything collapsing to a line, which suggests it refuses singular matrices. I should check that it rejects a zero or non-finite determinant and returns false in that case. If it does, a zero-scaled child or button record is skipped just as before and never yields a NaN point that could spuriously pass or fail `inside`. I'll also need the new include of the geometry header. The button file keeps its own `inside`, which `search` and `clipAt` still use. The two `inside` helpers live in separate files' anonymous namespaces, so they don't collide.

There is unrelated tidying in the same pass. The UTF-8 encoder duplicated in the script entity code moves into the text units module as `appendUtf8`, which does encode 0 as a NUL byte. `codePointToUtf8` keeps returning empty text for 0 by calling `appendUtf8` only for a non-zero code point. This is the same goal of one copy per rule.

Tests should pin down behaviour that must not move:
- A button record with a singular matrix never counts as hit.
- A masked sprite's mask layer doesn't take the pointer.
- An invisible child is ignored.
- A hitArea clip nested under a scaled and translated parent is hit exactly where its shapes appear on stage, and missed just outside.
- `hitTest` with the shape flag agrees with button hits on the same clip.
- `chr(0)` still gives empty text while an entity decode can still emit a NUL.